Every NSLogv call makes throwaway strings while it builds the line prefix. The program name comes back as a copied string, and the process ID goes through std::to_string. Logging can be frequent, so the name and PID should be written straight into the line being built, and the output must stay the same.

At present programName() takes the name mutex and returns a std::string by value. That means the override or the executable name gets copied once, and then copied again when it is appended to line. The PID adds another temporary from std::to_string, plus three separate appends for the bracket, the number and "] ". Since line is already reserved with room to spare, I can instead pass line in. The appending then happens under the lock, straight from whichever name applies, with the same empty-override check as before. I format "[%d] " into a small stack buffer with snprintf and append the count it returns.

The buffer holds 16 bytes. Any int PID plus brackets and a space fits, so the return value will not exceed the buffer. This probably still deserves a look, since ownProcessID's type has to match %d. Other callers of programName() need checking before it goes. A test should pin down that the prefix is still timestamp, space, name, "[pid] ", then text, both with and without an override set.